The HTML writer remembers the formattings it has recently met so that it does not recompute their CSS for every run. That memory is about to grow and get faster, but nothing checks that it never changes the output. A run's tags and classes must be exactly those it would get if it were the only thing in the document. Stale entries, collisions or values carried over from an earlier paragraph must not leak into its markup. I want a test that mixes many run and paragraph formattings in varied orders and holds each run's markup to its stand-alone result.

Today the style side of the HTML writer keeps eight entries of computed CSS, reordered by last use through order_ and Use. Each entry holds the very Value pointers last read for it, so a hit is decided by comparing addresses and facts. On the conversion side, UnderRun reads the inherited CSS values whenever the character style changes, and RunMarkup separately reads the other values with RunValues::Read. I am replacing this with a larger table of 32 entries scanned by hash, plus a table keyed by the addresses of values already met. Resolver sources are also read one at a time, and the results for kept chains and stored elements are kept in small rings. Every one of these is a place where a run could be handed CSS computed for some other run.

The failure I fear is quiet. Suppose a hash matches on the wrong facts, or a seen entry points at a kept slot that has since been refilled. Or suppose a ring returns values for a chain pointer that now stands for something else. In each case the HTML still looks plausible, with a bold or a font-size slightly off. Also, UnderRun will no longer read anything itself and will lean on RunMarkup having read what lies under the run first. That ordering is probably right, but it needs a test that would notice if it were not.

Checking the caches one by one would tie the test to their layout. So I test the property itself: the markup around a run is its own, whatever came before. For each of three paragraph styles and ten run formats I build a one-run document and record the start tags open around its marker. These are the thirty references. Then, over twenty rounds with a fixed seed of 5, I build stories of thirty runs with random formats. I end a paragraph at random about one time in three, and always after the last run. Each paragraph gets a random paragraph style, and every marker must match its reference. When a paragraph closes I re-index the runs not yet assigned, so that each kind becomes its paragraph-and-format slot.

The formats are chosen to stress redundancy elimination, which depends on what lies under the run. Size 10 is set inside a paragraph style already at 10. Font Serif with Size 10 meets a paragraph style that is bold Serif. Italic is set on top of an italic character style, and Bold(false) and Size(14) on a style already 14. There is colour with and without a character style. Thirty runs in a stream fill and cycle the eight-entry table. In the new layout they also churn the seen table and the rings of four and eight, which is where stale reuse would show.

The helper that extracts tags keeps a stack of open start tags. It pops on an end tag, ignores br, and resets the stack at a p or a heading, so each marker gets only its own paragraph's tags onward. Markers are bracketed numbers. A marker text may also appear in the title, so a later sighting overwrites an earlier one and the body's occurrence wins.

If this test fails, the output gives the marker index and the whole HTML, so the wrong run can be found directly. It should pass on the present code as well as on the reworked caches, which makes it a guard rather than a description of one implementation.